Missouri's property tax credit computes household income from the unit's household income field alone, so any other income the taxpayer reports is left out. RSMo 135.010 counts other income in household income. Credits should shrink or vanish for households that have it, as the statute requires.

Right now `property_tax_credit` starts `hy1` from `data[U::hy]`. For a married unit it then subtracts `addm(law)` when the law is 2007 or earlier or rent was paid, and the owner-all-year split from 2008 follows from there. Other income never enters, so a unit with other income is treated as poorer than the statute says. Other states' circuit-breaker credits (Montana, Maine, Wisconsin, New York, Michigan) are getting the same fix through a shared `household_income_with_other(data)`. Using that helper here keeps every state consistent. The alternative of adding an other-income field inline in each state would let the definitions drift apart.

Only the starting value changes. The married `addm` deduction and the renter/owner branches keep working on the new base. A test should give a unit some other income and check that it raises household income, lowering or removing the credit. It should also check that a unit without other income gets the same credit as before. A married renter case would confirm the `addm` step still applies.